Two problems show up under Wine. First, a search or compare of a large music library is slow. The progress loop pumps the message queue after every file it handles, and each empty check of the queue costs several round trips to the display server, so most of the time goes to that. Second, Play in the collection and the links in the About box launch files and URLs with the "open" verb. For music the default verb is often "play", so the program is not launched the way the user expects. Both should behave correctly and quickly.

Today ProcessMessages loops on PeekMessageW with PM_REMOVE until the queue is empty or the application is terminated. The progress frame calls it on every OnFile and every ItemsCompared. Under Wine an empty PeekMessage is several server round trips, because it also waits for the display's events. Asking GetQueueStatus(QS_ALLINPUT) is one round trip. So I want a cheap variant for tight loops: check the high word of the queue status, and only when it is nonzero fall through to ProcessMessages. The display's events still get read, because Wine polls them every few hundred calls of either function. I keep ProcessMessages as it is, since callers such as the About box's link click want a full pump. The progress frame also has to stop repainting its labels and bar on every step and throttle those repaints, which is a change on its side.

For launching, ShellOpen hardcodes "open". I don't want to change its meaning, so I factor the body into a helper that takes the verb. An empty verb maps to a null lpOperation, which gives the default verb. The hook receives the verb string unchanged, so it sees "" for the default case. ShellOpen and the new default-verb entry point both become one-line wrappers. The About form's URL and mailto links and the collection's Play button switch to the default-verb call. The header gains declarations and comments for both additions.

Tests should check that the hook receives an empty verb from the default-verb call and "open" from ShellOpen. They should also check that the queued-message variant still dispatches a pending posted message, and that it returns promptly when nothing is pending.